When the chart view cannot save a picture, users of the Japanese desktop still see English text: "the picture could not be made", or "a painted picture is saved as PNG only". These refusals should come through in proper Japanese, the same way other core failures already do.

Today ChartView::savePng and ChartView::saveSvg fail with plain English strings. One case is when the PNG encoding into the buffer fails. The other is when an SVG is asked for while m_paintPicture is set. A reason given only as a string is treated as the core's own detail, so CoreReasons::japanese probably wraps it in the generic "処理を続けられませんでした（詳しい理由: …）" sentence, and the English shows through. Other desktop code is moving its own refusals to Fault kinds, such as NoDatabaseOpen, NoTicketChosen and CheckStopped. I follow that pattern with FaultKind::PictureNotMade and FaultKind::PaintedPictureSvg, rather than translating with tr() here. Baking Japanese into the string would also be read as a core reason. The success paths through writeOutputFile stay the same.

The two kinds must exist in the enum. They also need Japanese text in CoreReasons and an English text for englishText. The existing everyFaultKindHasJapaneseText test loops over every kind. It now also strips "PNG", "PDF" and "CSV" before checking for Latin words, so the Japanese for PaintedPictureSvg may mention PNG. The test should pin down that both new kinds produce non-empty Japanese with no other stray Latin words.